The warning about an unencrypted connection is decided from the host name the user typed, not from the address the connection actually reaches. It should depend on the real peer address. The test transport also needs to report such an address so tests can exercise both cases.

The real connect now tries every address a name resolves to and remembers the winner, and the transport interface gains a `PeerAddress()` accessor. `IsThisMachine` now parses that numeric address: 127.x, `::1` and v4-mapped 127.x count as local, and anything unparsable does not. This fake transport can refuse a connect with a code, tracks `FConnected`, and records target host and port. It has no notion of a reached address, so it cannot satisfy the new override or drive the local/remote distinction in tests.

I give it a settable `FPeerAddress`, empty by default, and report it only while `FConnected` is true. That is probably what callers expect once the link drops, but I should check the real transport's behaviour after `Disconnect`. An empty answer fails parsing, so the default keeps the warning on, which is the cautious case. `TSmartWinsock` also exposes `PeerPort` and `ConnectAttempts`; whether the fake must override them too depends on the interface, which still needs a look. Tests should cover five cases: a 127.0.0.1 peer and a ::1 peer each suppress the warning; an unset peer shows it; and nothing is reported before connect or after disconnect.